The simulated devices repeat the same scaffolding. Each one has its own locked record accessors and its own copy of the reply flow: acknowledge a write, answer a read with the lower-cased code, then apply reply overrides. On top of that, the SDI-12 logger holds every SDI-12 behaviour the YRL also needs, and the YRL reaches into the logger to borrow the conversion handling. Small byte helpers are copied between files. I want that shared behaviour to live in one place, so a fix to the bus, conversions, channels or the reply flow reaches every device. Every device must keep answering byte for byte as it does now.

Today `SimSdi12Logger`, `SimYrl`, `SimMrx`, `SimLogger` and `SimKlv` each define `record()`, `setRecord()` and `update()` the same way, each taking `m_lock`. Most also repeat the `answer()` skeleton. `answerWrite` success sets the reply code to `simfield::kAck`, or to "aa" in the MRX. `answerRead` success uses `code.toLower()`. Then `replyOverrides` replaces the payload, and in the SDI-12 logger, YRL and MRX `wrongReplies` replaces the code. The file for the SDI-12 logger also carries local `byteAt`, `shortAt`, `byte`, `zeroFilled`, `textAt` and `padded`, and the YRL file duplicates most of them.

The deeper duplication is SDI-12 station logic living inside the logger class. That covers the ZE/AX/ZA/DW/UB writes, the DO/DJ/DK/DM/DP channel writes, the DG/DL/DN slot reads, and the DT/DS power block. It also covers the CS–CX conversion writes and CA/CB/CC reads, the UA/UC/UD bus handling with `SimSdi12BusPort`, `identificationResult`, the quarter-hour next measurement and the live wander. The YRL calls `SimSdi12Logger::answerConversionWrite` as a static through a `ConversionWrites` struct of raw pointers, re-aimed on every write. I plan to move all of that into a `SimSdi12Station` helper that both devices call with their own record, bus port and conversion being written. The pointer struct goes away. That only works if both record types expose the same fields (`conversions`, `conversionsRemoved`, `conversionWritesClosed`, `writeBrackets`, `busRequests`, `bus` and so on), so the record definitions probably need a common shape or templated access.

For the accessors and the reply flow, I prefer a base part holding `m_record` and `m_lock`, with `SimBinaryRecordPart` for the binary devices that only need the stock `answer()`. A free helper would still leave every class with its own lock and accessors, which is the duplication I want gone. Devices with their own `answer()`, `SimLogger` and `SimKlv`, keep it but hand the write-or-read decision to a shared `answerWriteOrRead`. The differences between devices must survive. `SimLogger` clears the payload on an ack, while `SimKlv` does not. Neither applies `wrongReplies` today. The MRX acks with "aa". Whether the shared paths honour each of these still needs a careful look. `SimKlv` also resets `m_restingChannels` in both `setRecord` and `update`, so the base needs a `recordChanged` hook called under the lock after either.

Within the logger, the order of dispatch matters. Channel writes go first, then station writes, then conversions, then the logger-only codes. The logger's channel write calls the station's common handling and only adds user calibration, slope and intercept for DJ. `channelRecord` likewise becomes the station's head plus the logger tail. DP must still call `closeChannelWrites`. `answerRead` loses its `const` record reference because UA writes `configurationMode` and UC counts `busPolls`. The slot index is clamped with `qMin(index, 254)` as before.

The edge cases are mostly in the helpers. `shortAt` becomes `bigEndianShortAt` from `simfield`, and `byteAt` and friends must come from there as well. All of them must read big-endian and return zero past the end of a short payload, exactly like the removed local versions. With `using namespace simfield` in both files, I need to make sure no leftover local helper clashes with a name in that namespace.

Tests should compare replies before and after for each moved code on both the SDI-12 logger and the YRL. That includes a UB rename and identification through UC/UD, a sensor that never completes, and a conversion round trip with CD recording into `conversionsRemoved`. They should also cover reply overrides and wrong replies on each device, the MRX ack code, and `m_restingChannels` following both `setRecord` and `update` on the KLV.